The replay-mark watcher reads the rider's state through a global current-run pointer, so it can only watch whichever run that pointer names. Marks should come from the run the caller hands over, so a replay can be watched without setting up global state first.

Today watchReplayTick reads ground contact through getContact() and reads the score and the chute phase through tickRun. That ties marks to whatever tickRun points at when the function is called, and the caller cannot see that dependency. Around it, two simulation entry points already take a RunState& explicitly: simulateGameFrame and placeSkierAtStart. So the watcher is one of the places still left on the global. I am passing the run as a const reference. The watcher only reads from it, and const says so at the declaration.

In the header, a forward declaration of RunState is enough, because only a reference appears there. That keeps the include list unchanged. Every caller of watchReplayTick has to change as well, probably the replay ride loop and the film timing code. Each should pass the same run it just ticked. It should not go back to tickRun, or the coupling just moves to the caller. getContact also needs to take the run now. A test should ride a recorded run and check that the jump, trick and fall marks come at the same ticks as before. It should also check that they stay right when tickRun points somewhere else.